The simulator's byte path allocates fresh buffers for every byte that comes in on the line. Under heavy or noisy traffic this is wasteful. The byte handling should keep working correctly when the line carries random garbage, and a real request afterwards should still be answered.

Right now lineByte builds a one-byte stage vector and a local lines vector for every byte. When a modem is present it adds data and answer buffers, and for each byte passed on to the controller it makes another pair. That is several heap allocations per byte. My plan is to move these into engine members and clear them on each use. Controller handling goes into its own controllerByte method, which lineByte calls per modem output byte, or directly when there is no modem.

Sharing answer_ and lines_ between the modem and controller steps is fine, but only because the modem step has finished with them before it loops over modemData_. The data buffers have to stay separate (modemData_ and controllerData_) because controllerByte runs while the loop is still walking modemData_. Because answer_ is reused, emit now receives it by copy, not by move.

A test should feed random noise weighted toward framing bytes, to every front with and without a controller. After a quiet pause and a re-login it should confirm that a real state request still gets a valid reply. That re-login probably also depends on the meter ending its auth session when it enters transparent mode.